Port text is checked differently in each place that reads it. Some places call strtol and accept "0", a leading sign or whitespace, or trailing junk. Others do hand-rolled digit checks. Accepted values therefore differ between connect, JSON output, saved-camera matching, target parsing and registration server parsing. One strict rule is wanted everywhere: one to five plain digits, from 1 to 65535.

Today a port is read in several ways. ParsePort in the connect code uses strtol, so it accepts a leading sign or whitespace and any trailing text, and it allows 0. PortJson does the same but also needs the text to end and stay at five characters or fewer. ParseCameraTarget and RegistrationServer each repeat a digit-only check with a 1–65535 bound. FindSavedCamera compares the row's text to std::to_string of the saved port, so "00080" does not match 80. I want one function beside ParseDottedAddress that takes a string_view and an optional out pointer. It should leave the output untouched on failure, so that callers can pre-set a fallback such as port 0 for Open.

Edge cases: "", "0", "65536", "99999", "000080" (six digits), a sign, surrounding spaces, and a letter must all be refused. "00080" must parse as 80. The test should pin these cases down, including that a failed parse leaves the earlier value in place. The duplicated checks in the other callers and the local ParsePort are removed in favour of the shared function.